Building the path rank table for a large pack run first gathers every file's number into a separate list, in path order, and only then fills the table. In big runs that temporary list is the last part of the memory peak. The rank table should be built without that extra list, while still giving the same ranks and still refusing a tree where a number repeats.

Today Build walks the tree and pushes each file id into a local vector. It then takes the min and max of that vector and picks a storage form. If the id span is at most 4 times the count plus 4096, it fills a dense table offset by first_. Otherwise it builds a sorted list of id and rank pairs. Both the walk's vector and the table are alive at once, and that vector is the cost to cut. The walk could instead write ranks directly, but the span isn't known ahead of time. So I'll have callers pass an expected id limit. If that limit is dense enough for fileCount, the table is sized up front with no offset. The walk calls Add, which places ids below the table's end straight into it and appends larger ids to sparse_. A repeat in either place still refuses the tree, so the sparse pairs stay sorted and checked for neighbours.

If the real count turns out far smaller than the guess, the dense table is mostly holes. In that case I fold it into sparse_ and re-sort. count_ replaces the list's size. Any failed walk must now Clear, since state is partly filled. PackPathOrder has to carry idLimit through to both Build calls, and its callers still need a look. Tests should cover all three forms: list-only, table plus overflow list, and the fold. They should also cover repeats in the table and in the list, and that a refused build leaves RankOf returning kNone.